When the converter turns a palette GIF animation into a GIF, ImageMagick's encoder picks every frame's colours afresh. That takes many times longer than it should and drifts from the original palette. Some animations also play wrongly in viewers that clear to the background colour: an optimised GIF whose first frame has no transparent pixel gets no transparent colour, so cleared areas turn into the background colour. Separately, converting the same picture twice can give different bytes, because TIFF results carry a time of writing.

Palette animations should keep their own colours and play as painted in every kind of viewer. Identical input and choices should always give identical output.

Today the pixel test for animations assumes exactly three frames. It compares the reply's "frames" to 3 and the shown frames of ImageMagick's own rendering to 3. The "GIF, optimised, a colour the later frames repaint" row carries a QEXPECT_FAIL with Abort on the Qt-style check. The note on it gives the cause: the first frame has no transparent pixel, so ImageMagick writes it without a transparent colour. What it clears for the second frame's transparent pixels is then filled with the background colour. So the GIF output path depends on ImageMagick's encoder. That encoder quantises each frame again, which is slow, and it decides transparency per frame in a way that breaks this case.

The fix I want is to write palette animations myself from the frames the converter already paints. Each frame keeps the colours it had, and transparency is decided consistently across frames. I could instead keep handing frames to ImageMagick and tune its options, for example remapping to a fixed palette. That still leaves the colour search and the per-frame transparency choice with the encoder, which are the two things that go wrong. A separate writer, which I call GifWriter and bound by a FileDeadline, does the job directly. It works on a MagickWand, so the magick handle wrappers (Wand, Colour) become useful in tests too.

The tests need richer palette inputs than the one optimised animation, so I am building a set of them:
- one shared palette, with shapes moving over a dithered 60-colour picture and stored by ImageMagick's optimiser, which should come out smaller than its full frames;
- a 200-colour dithered plasma per frame, more colours together than one palette holds;
- frames with transparent pixels of their own, where white and red swap places;
- every disposal, including Undefined, on sub-rectangles with page offsets;
- white moving over the dithered picture.

The last case matters because white is the colour the conversion treats as transparent. If moving white were stored as "unchanged", the earlier frame would show through it.

These rows join the existing playback table with white as the background and zero fuzz. Since their frame counts vary, I derive the expected count from ConverterTestKit::frames on the input and require more than two frames. That keeps the table meaningful instead of pinned to three. With the writer handling transparency, the optimised row should now pass the Qt-style check, so the expected failure goes.

I also want a test that the converter really uses the writer for every palette animation. It reads the input, coalesces it, and makes white transparent with MagickTransparentPaintImage at zero fuzz, which mirrors how the converter paints. It then runs GifWriter with a one-minute deadline and requires the converter's file to be byte-for-byte that output. Whether the output plays correctly stays with the playback table, so the two concerns stay separate.

Finally there is determinism. Two conversions of the same input must give identical bytes, for a still GIF, the optimised animation, the per-frame-palette animation, and one- and two-page TIFFs. TIFF can carry a timestamp tag. The converter has to leave it out of the result even when the original has one, so one input is drawn with tiff:timestamp set. The test checks the original really carries that stamp and that neither output reports one. The converter side still needs a look to make sure the tag is dropped when writing TIFF.